Users want to open saved scan files and browse them in the tree as extra drives next to the machine's own. For that, the root item has to carry slots for those files ahead of the real storage cards and the object store. Today the drive tests assume the root's children are exactly the machine's drives: the cards in reverse order, then the store. Once scan-file slots sit in front, the tests would read the wrong entries. They need to find the real drives by position and by name, whatever slots come first.

Drive enumeration is changing to reserve FileDriveSlotCount() slots at the start of the root's child block. FillFileDriveSlots fills them, and the machine's cards and the store follow. Spare slots carry ITEM_REMOVED, so the tree pane skips them. Opened scan files carry ITEM_FROM_FILE. IsDriveName now skips those, and QueryDriveSpace sizes them from their contents. As a result, root->childCount and root->children[i] no longer mean "the i-th machine drive". In this test file, ObjectStoreAloneWhenNoCards asserts childCount equals 1 and takes children[0] as the store. CardsInReverseOrderThenStoreWithTheirOwnSpace compares NamesOf(children, childCount) against CF Card, Storage Card, then "\". Both break as soon as slots exist.

Rather than hard-code a slot offset in every test, I am adding two helpers to the shared item fixture header. DriveAt(root, index) returns the index-th drive with the spare scan-file slots passed over. DriveNames(root) lists those drives' names in record order. With them, the tests still state what they mean: exactly one drive when there are no cards, and the cards in reverse order ending with the store. They also keep pinning down that a failed space query leaves total and ownSize at 0. And they keep pinning down that 64-bit sizes survive intact: 2 TB total with 1.5 TB own on one card, and 64 GiB total with 48 GiB own on the store. The same substitution goes into the host-tree, type-cache and other fixtures that index root->children directly.

I need to check one edge case: how the helper decides what counts as a slot. Matching on ITEM_REMOVED fits the tree pane's filter. Whether loaded scan files (ITEM_FROM_FILE) should also be skipped probably depends on what these tests expect. In these tests no file is open, so only empty slots sit in front. The assertions should still pass whether the slot count is zero or not.